Case-insensitive file lookup fails when a file's name on disk is UTF-8 but the catalogue, settings file or project model spells it in CP1252, for example with umlauts. Files with such names are not found even though they exist. Both spellings of the same name should match.

FindOneNoCase opens the directory and compares each entry's raw d_name against the wanted name with Cp1252EqualNoCase. That comparison treats both sides as CP1252 bytes. A name with a non-ASCII letter stored as UTF-8 on disk therefore never equals the same name spelled in CP1252 in a catalogue or settings file, and the lookup returns an empty string. The project model now reads disk names through ModelName from platform/fsname.h. The sensible fix is to bring both sides to that model reading, wanted name and directory entry alike, before the case-insensitive compare. The returned path must still join the entry's original d_name, so callers get the real disk path.

I convert the wanted name once, outside the readdir loop. Names that are already CP1252 bytes from an old medium should still match, assuming ModelName passes them through; that needs a look. Pure ASCII names should behave as before. A test should cover a UTF-8 umlaut file found by its CP1252 spelling and by a differently-cased spelling. It should also check that the returned path keeps the UTF-8 bytes.